When the menu import of a ZIP archive unpacks it into a temporary "tmp<time>" directory beside the archive, that directory is cleaned up by hand in several places. The extract stage deletes it on failure, the main window deletes it when it abandons the import, and again after the import report. Each path passes a flag and a path string along and has to remember to remove the directory. Any path that forgets, or that throws at the wrong moment, leaves unpacked data lying beside the user's archive. The directory should go away on every path, with no code having to remember to remove it.

Today ExtractThread::run builds a QDir, records the made directory's path in madeDirectory, and emits extractionFinished with a bool createdTempDir and the path as a string. On failure it calls removeRecursively on madeDirectory before emitting extractionFailed. Downstream, MainWindow::extractionFinished deletes the directory in its abandon lambda when createdTempDir is set. Otherwise it passes the bool and the path on to ImportThread, and importFinished deletes the directory again after the report. So the cleanup is spread over three places and depends on a flag being carried correctly through two signals.

I want the folder to be an owned object whose destructor removes it, created through TemporaryFolder::beside and held in a std::shared_ptr. A unique_ptr would fit ownership better, but the object has to travel through a queued signal to the main thread, and queued arguments are copied, so shared_ptr is the workable choice. That means registering std::shared_ptr<TemporaryFolder> as a meta type, which I do in the constructor so it happens before any queued emission. The signal becomes extractionFinished(folder, importFileName). A null pointer means a plain CSV file with no folder, which replaces the bool. I could have kept the path string and only wrapped the cleanup locally, but then the main window would still have to delete the directory by hand, and that is exactly the duplication I want to remove.

The failure path needs care. The folder is a local inside the try block, so when extraction throws, it is destroyed during unwinding, before the catch runs and before extractionFailed is emitted. That keeps the promise that nothing of the unpacking remains once failure is reported, and madeDirectory and the explicit removeRecursively can go. On success I move the folder into the emit. If no receiver keeps it, the last copy dies with the queued event, and I am relying on that for MainWindow's abandon path. ImportThread has to take the shared_ptr and hold it until it is done, and MainWindow drops its deleteTempDir calls and the extra parameters of importFinished. I should check that ImportThread does not release the folder before the import has finished reading the file, and that ArchiveHelper::extractAndFindCsv accepts folder->dir().

For tests I want to pin down that after a failed extraction the tmp directory beside the archive no longer exists when extractionFailed arrives. After a successful extraction, the directory should exist while someone holds the pointer and be gone once the last holder releases it. A non-zip file should produce a null folder.